When a video capture ends in a way the caller did not cause, such as the user pressing Escape or the camera going away, the caller never hears about it. Its controls stay in the "capturing" state, and the user has to reset them by hand. Only the frame-limit case tells the caller today. Every capture end the caller does not already know about should be reported once through the existing limit notification, so the controls always reset. A capture that stops at its frame limit, or one the caller aborted itself, must not be reported a second time.

Right now `StatusCallback` only looks at the frame-count status. When `framesCaptured` reaches `frameLimit`, it aborts the capture and calls `limitNotification`. Any other end produces no callback. That includes the abort key set through `vKeyAbort`, a lost camera, and an error. The capture layer now reports an end status, `IDS_CAP_END`, after every capture once its file is finished, so that status is the natural place to learn about an end the caller did not cause.

Notifying on every `IDS_CAP_END` would tell the caller twice when the limit was reached, and would tell it about its own `AbortSequence`. I keep one module flag, `captureEndKnown`. It is set when the limit path fires and when the caller aborts. It is cleared on `StartSequence`. The end status consumes it with `std::exchange`, so the flag never leaks into the next capture. `AbortSequence` sets it before calling `capCaptureAbort`. In the limit path the flag is set only after `capCaptureAbort` returns. I still need to check that the end status is not delivered from inside that abort call; the generation-tagged `endSequence` suggests it arrives later. If it did arrive inside, the flag would still be clear and the caller would be notified twice.

`CloseCaptureWindow` unhooks the status callback, so a capture ending with its window is never reported. I clear the flag there too, so nothing stale survives to a reopened window. An `AbortSequence` with no window just sets the flag, and the next `StartSequence` clears it. While I'm here, the bare 27 for the abort key becomes `VK_ESCAPE`, which now lives in the shared header.

Tests should pin down four things. A capture ended by the abort key gives exactly one notification. A capture that reaches the limit gives exactly one. A capture the caller aborts gives none. Two captures in a row each behave independently. The capture-window test already expects the end status last, after the error status and after the previous file is settled.